The test harness's PipeWire sound server fails to start now and then on a busy machine. It launches pipewire, wireplumber and pipewire-pulse one right after another, and the last two give up if pipewire's socket does not exist yet. Its process, folder and environment handling also duplicates the PulseAudio test server almost line for line. The end-to-end show test and the call/virtual-mix tests are meant to run on both PulseAudio and PipeWire's PulseAudio service, so the PipeWire server needs to start reliably. When it does fail, its error should say why.

Today `PipeWireServer` does everything itself. It makes its own temporary folder, saves and restores `PULSE_SERVER`, and starts each daemon through `startDaemon` with a hand-built environment and a parent-death signal. It answers `pactl` with `--server=` its own address and reads its logs straight from the folder. The same file also holds `PulseAudioPeer`, a thin adapter that wraps `PulseServer` so it can act as a `SoundServer`, plus `SoundServer::listShort` and the `makeSoundServer` factory. `start()` launches all three daemons back to back. Only afterwards does it poll `pactl info` until it answers or a daemon has died.

That order causes the flakiness. wireplumber and pipewire-pulse both connect to pipewire's socket when they come up, and if pipewire has not created it yet they exit. On an idle machine pipewire usually wins the race. Under load it often does not, and the readiness loop then only sees a dead daemon and reports a generic timeout. So the fix is to start pipewire alone and wait, polling every 20 ms up to `kReadyTimeoutMs`, until `pipewire-0` exists in the runtime folder or a daemon has ended. Only if everything is still running do I start the other two. I prefer the socket file over probing with pactl at this stage, because pipewire-pulse is what answers pactl and it does not exist yet. If this stage fails, the error is either the launcher's own error text or "pipewire did not open its socket" followed by the daemons' output. The later not-ready message also notes when a daemon ended, so a crash can be told apart from slowness.

The duplication goes into a shared daemon helper, `m_daemons`, which both servers use. It provides the folder and its file paths, a base environment, `run`, `allRunning`, `started`, per-log tails, `pactl`, `waitForAnswer` and `stop`. In exchange, `PulseServer` now derives from `SoundServer` directly, which makes `PulseAudioPeer` pointless. PipeWire only adds `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and the private bus address to the helper's environment. The constructor takes any folder error from the helper, and `output()` asks it for the last 4000 bytes of each log. I still need to check that the helper's base environment does what `startDaemon` did: set `XDG_RUNTIME_DIR` and `HOME` to the folder, drop `PULSE_SERVER` and `DISPLAY`, and tie the children to our lifetime.

Several things leave this file and need a home elsewhere. `listShort` and `makeSoundServer` probably belong in the sound server's own source. The `PULSE_SERVER` handling is the subtle part. The old PipeWire start exported the address, and the destructor restored the previous value. `PulseServer`'s header still says start sets `PULSE_SERVER`, but its destructor comment no longer mentions restoring it. I have to confirm that the helper, presumably in `waitForAnswer` and its teardown, both sets the variable and restores it. Otherwise a server that is gone would leak its address into the next test.

There are edge cases. `start()` returns early when the folder is invalid and returns true if the daemons are already started. A failed start must still call `stop()` so that the bus and any launched daemon go away. If pipewire runs but never makes its socket, the wait times out and gives the same socket message, which is accurate.

Tests should pin down three things. Both servers start and answer through the factory. The show test runs MP3 on PulseAudio and Vorbis on PipeWire. Every call and virtual-mix case passes on each server. It is also worth checking that `PULSE_SERVER` is back to its earlier state after a server is destroyed.